The resource-pack test that loads the skin colours from each profile's built-in pack only checks that the loader returns whatever the pack's own colours item happens to hold. The expected values are read from that same item, so a wrong colour in any built-in pack would still pass. The test should instead check the loaded colours against the colours the skin is designed to use: title text, word drill header text and fill, dictionary fill, pen, and label text. A mistaken colour then fails the test.

Today BuiltInPackOfEachProfile calls LoadSkinColours and compares ctx.skinColours with ColoursOf(BuiltInPack(c.profile)). ColoursOf finds the colours item with ItemOffset and reads six 24-bit values with GetLe32, masked to R | G << 8 | B << 16. Both sides come from the same bytes, so the test only shows that the loader and this helper decode alike. If a pack carried the wrong colours, or the colours item were missing or shifted in the same way for both, the check would not notice.

I am replacing the helper with a fixed table of the six designed colours, in the form the program stores them: 0x000000, 0x808080, 0xF9E3B0, 0xFCDBB6, 0xF7E2AD and 0x000000. One constant serves every profile, because the loop compares each profile's loaded colours with that same table. I am not reading the expected values back out of a pack in any other way, since that would leave the check circular again. Once ColoursOf is gone, nothing here needs <span> or ui/builtin_pack.h, so both includes go. ItemOffset and GetLe32 are probably still used by other tests in this file, which I need to confirm before leaving them.

The skin-pack test file gets a matching test of its own: it pins the raw bytes of the colours item as designed, including the five carried after the six the program reads. Between the two tests, the pack contents and the decoded result are each tied to fixed values. Here the test should pin exactly what LoadSkinColours yields for every profile's built-in pack, compared as the whole six-colour array.